The level-scaling and temperature-scaling controls, each an Auto check box with Min and Max edits (plus Sensor and a label for temperature), are built inline in the trace settings dialog. The rule for showing them is also copied into both the trace settings box and the trace box. These copies can drift apart. I want one shared definition of each group and its behaviour, so every trace dialog shows and handles scaling the same way.

Today `TraceSettingsDialog` builds two `QGroupBox`es itself. "Level scaling" holds an Auto check box named `kAuto` and edits `kPlotMin`/`kPlotMax` of width 10. The untitled temperature group holds the `kTemperatureLabel` label, `kSensor` and `kTempAutoScale` check boxes, and `kTempMin`/`kTempMax` edits of width 6. Both `TraceBox` and `TraceSettingsBox` repeat the same autoscale rule in `initialise()` and in their `kAuto`/`kTempAutoScale` command cases: set the check box, enable the edits only while Auto is off, and only then fill them from `show_level_scale`/`show_temperature_scale`. The trace window probably lays out these same groups too, so this is duplication in both the widgets and the logic.

I'll move construction of the two groups into a shared UI trace header as plain factory functions returning the group box. A `QWidget` subclass isn't needed, since the dialogs find controls by their named ids, and a plain box keeps those names reachable. The group factories need the `named`/`label`/`edit` helpers from `dialog_widgets`, which I still need to check can be used from the new file. The `QCheckBox` include then leaves this file. Next to the existing scale helpers in the trace scaling code I'll add one function per scale that shows its autoscale state. The boxes then only flip the state flag and call it. The ids and edit widths must not change, or lookups and layout break. The temperature label stays empty until `initialise()` fills it. Tests should check that toggling Auto disables the Min/Max edits, that turning it off re-enables them with the manual values, and that both dialogs still contain every named control.